Loading a large drawing is slower and more memory-hungry than it should be. Every entity the reader hands to the document is copied into a fresh heap allocation. The point index and the draw-order map are also rebuilt and searched repeatedly as entities arrive. Entities the reader has already built should be able to go into the document where they already are. Reserving room for entities should cover every table that grows with them. Undo, redo and deletes must still keep each entity's own content intact.

Today the document keeps its entities in an unordered_map of Handle to unique_ptr<Entidade>, and adiciona takes an Entidade by value. The reader builds its entities in a deque and hands each one over by value. That means one copy or move into a new make_unique allocation per entity. reservaEntidades only reserves m_entidades, so the point index still rehashes as points come in. indexa writes m_porOrdem[e.ordem], which does a full search even though new entities almost always get the largest ordem.

I want entities to live in slots of a shared entity store (the PonteiroEntidade type from lote_entidades.h). The reader can allocate there and pass the pointer straight through. So I add an adiciona(PonteiroEntidade) and a matching substitui(Handle, PonteiroEntidade). The existing value overloads stay and become thin wrappers that call NovaEntidade. That keeps every current caller, undo included, unchanged. The map's value type changes to PonteiroEntidade. I considered just reserving more in the existing map, but the per-entity allocation and move would remain. reservaEntidades also reserves m_indicePontos, which needs a new reserva on the point index. indexa uses insert_or_assign with end() as the hint, so appending the last-drawn entity needs no search. The handle-repeat check and daHandles run the same way on the pointed-to entity. On the reader side, the deque becomes a vector of pointers, and the QSet of seen handles probably wants something denser.

The main risk is slot reuse: a slot freed by apaga, altera or undo gets handed to another entity, possibly in another document. A test should delete, change, undo and redo many points with distinct layers and xdata. It should also add to a second document, then check that each handle still shows its own p0, layer and xdata application.